When the controller's port is reopened while the program runs, the zone records are not refreshed. If the controller is silent or unplugged at start-up, commands made while the link is down are lost. Requests should wait until the link returns. Then the controller's configuration and zone status should be read again, as at start-up, so the records match the controller.

Today InitHW runs its start-up steps, such as ApplyHeldPowerup, GetCurrentUPBStatus and the BSC queue, and then computes the periodic schedule. ApplyControllerPort opens the port through InitCommPort and ignores the result. So a port reopened after a settings change never triggers a fresh read of configuration and zone status. The records can drift from the controller until the next poll. The link side is being reworked so that requests queue and wait while the link is down. The program needs to tell it when to start.

So once the start-up reads are queued, InitHW calls vaux_.ApplySettings(), which starts the status poll and lets the waiting requests run. ReloadSettingsOnce calls it after ApplyControllerPort, so a reload picks up changed timing. In ApplyControllerPort I ask for the recovery reads only when InitCommPort reports success. A failed open is probably left to the port's background reopen. Tests should check that a port opened on reload causes one read of configuration and status. They should also check that requests queued during a silent start run once the controller answers.